The test harness can only run the modem simulator on a pty that it creates and links at dir + "ttySIM". Some tests need the simulator on one end of an existing serial pair, such as one made by socat, so the harness must be able to start it on a given device too. It should also stop guessing when the simulator is ready. Today a leftover path counts as ready, and a simulator that dies at startup is only noticed after the full timeout.

Right now CSimProcess::Start writes the script, spawns the simulator with "--pty" and the link path, and then polls stat() on m_link for up to 5000 ms. That check only works when the simulator creates a link. On an existing device there is nothing new to stat. Even with a pty, a stale ttySIM left by an earlier run would count as ready at once. And if the child exits early, we still spin until the deadline. I'll move the shared work into a private Launch that takes the option ("--pty" or "--device") and the line. Start keeps m_link as before, and StartOnDevice clears m_link so Line() is empty.

For readiness, the simulator has to print READY to its transcript once the line is up (and linked, for --pty). Launch then polls Transcript() for "READY\n" instead of stat(). Each turn of the loop also calls WaitForExit(0) and returns false at once if the child has died. The old transcript must be unlinked before spawning, or an earlier READY would fool the check. With stat() gone, sys/stat.h can go. Tests should check both ways of starting, that a simulator that fails early makes Start return false well before the timeout, and that a stale transcript from an earlier run is not mistaken for a new READY.